The pcapng reader works out how to turn an interface's timestamp resolution into nanoseconds again for every packet. It re-decodes the resolution byte, looks up powers of ten and recomputes the displayed precision each time, even though these cannot change after the interface description block. On large captures this is wasted work on the hottest path. The decoding should happen once per interface, and every record's time and precision must stay exactly as they are now. The classic pcap and pcapng readers also each carry their own runtime byte-order loaders, and the reader tests repeat the Windows-epoch constants by hand. These copies should be shared.

Today `set_record_time` takes the raw `tsresol` from `interface_info` for every record. It masks off `TSRESOL_POWER_OF_TWO` to get the exponent and then picks one of four cases. A binary resolution multiplies by `NANOSECONDS_PER_SECOND` and shifts right by the exponent. A decimal exponent up to `NANOSECOND_DIGITS` multiplies by a power of ten. A decimal exponent finer than a nanosecond, by at most `UINT64_DIGITS` digits, divides by a power of ten. Anything finer leaves the result at zero. The function then calls `resolution_digits` for the record's `time_digits`. All of this depends only on the interface, and interfaces are fixed once their block has been read, so the branching and lookups repeat work that could be done once.

I plan to compute a small scale description once, at the end of `read_interface`, and store it on `interface_info` next to a cached `time_digits`. The decimal cases fit one form: divide the stamp by a divisor, then multiply by a multiplier. For exponents up to nine the divisor is 1. For exponents above nine the multiplier is 1. For exponents beyond the 64-bit range I set the multiplier to 0, which yields zero nanoseconds just as the current code does. The binary case stays separate because it has to multiply before it shifts, or the fraction is lost. That leaves one branch per record. I considered storing a function pointer per interface, but that adds an indirect call and gains nothing over a single predictable branch.

The arithmetic must match the current results. The division happens in 64 bits before widening, which is what the current code does too. The multiply happens in 128 bits, as it does now. The shift amount comes from the masked byte, so it stays below 128 and shifting the `uint128` is well defined. When the divisor is 1 there is now a division where there was none, but it is a single 64-bit instruction.

One edge needs a look. A default-constructed scale has multiplier and divisor both 1, which amounts to nanosecond units. The default `tsresol` is `DEFAULT_TSRESOL`, not nine. The scale therefore only agrees with `tsresol` after `read_interface` fills it in. I still need to check whether any other path builds an `interface_info`, for example a fallback for a packet that names an undeclared interface. If one does, it must derive the scale the same way.

While touching the byte-order code, I want the runtime-endian loads in one place. `section_reader` has its own `u16` and `u32` ternaries. The classic pcap reader has a file-local `load32` and a `load16` lambda in `read_layout`. Shared `load_u16` and `load_u32` helpers in the wire support header replace all of these. The classic reader's call sites then switch over, with identical behaviour. The reader tests define `EPOCH_TICKS` and `TICKS_PER_SECOND` as literals. They should take them from `ko_time.h` instead, so the tests and the code agree on a single definition.

Tests should pin the times for decimal resolution six and nine, and for a finer one such as twelve, which drops sub-nanosecond digits. They should also cover an exponent past 28, which must give zero below the second, and at least one power-of-two resolution. Each case should check `time_digits` as well. An interface with no resolution option must still behave like `DEFAULT_TSRESOL`. Two interfaces with different resolutions in one file must each keep their own scale.